Writing large numeric tables to JSON is slower than it needs to be: every innermost row costs its own array setup and room check. For tables of two or more dimensions, the output should be produced faster while the JSON text stays exactly the same.

Today `tableLevel` recurses one rank at a time. A rank-1 level emits its values as one array and advances `next`. Every higher rank opens an array with `beginArray`, recurses once per element and closes it with `endArray`. So at rank 2, each innermost row pays for its own `room()` reservation, plus the separator and begin/end bookkeeping. `numbers` already reserves space for a whole array at once. I want to extend that to a whole two-dimensional block. I will pull the array-writing loop into a helper that writes into a raw pointer. A new `rows` method then calls `separator()` once, reserves `2 + rows · (3 + count · kNumberRoom)` for the brackets, commas and numbers, and writes every row. At rank 2, `tableLevel` calls it with `count` rows of `upper[1] + 1` values and advances `next` by their product, using `size_t` to avoid int overflow.

`rows` is defined out of line, so it needs explicit float and double instantiations. Empty dimensions must still give `[]` or `[[],[]]`. A test should compare rank-2 and rank-3 output, including zero-length dimensions, against the old nested path. The new path assumes `beginArray`/`endArray` emit only bare brackets and commas, which still needs a look.